NFC-e issued in contingency (tpEmis 9) leave with the same QR code as an online note. That code carries only the key, version, environment and CSC hash. A contingency QR code has to be built from the signed document. Version 2 needs the document data and the signature's digest. Version 3 needs the parameters signed with the company certificate. When that signature cannot be made, the note must not be sent.

Separately, the state registry lookup treats an alphanumeric CNPJ as a state registration. It should be asked as a CNPJ.

Today, when an NFC-e has no infNFeSupl, autorizacaoNFe builds one fixed parameter string. It is the key, then "2", then the run's environment code, then the CSC id (blank counts as 1). It appends the SHA-1 of that string plus the trimmed token and inserts the group before the signature. The consultation address comes from `urlChave`, or from the QR page when that is empty. Nothing in this path looks at tpEmis. A contingency note therefore gets an online-style code that lacks the emission day, the total, the recipient and the digest. Version 3 and its signed parameters are not supported at all.

The document text at this point is already signed, and infNFeSupl sits outside the signed infNFe. So I can read everything from the signed text: the offline flag, emission day, vNF, DigestValue, and the recipient kind and number. I can then compose the QR from those values. Recomputing the digest separately or building the QR before signing would both be wrong. The digest only exists after signing, and adding the group afterwards does not break the signature. The version 3 signature of the parameters needs the company key. I will pass that in as a callable on the request, the way the test plugs in a SHA-1 text signer over the test company certificate. An empty result means the signature failed. In that case the group is empty and `assinaturaFalhou` is set, so nothing goes out.

There are several edge cases. An emitter who is a natural person forces version 3. Online version 3 is just the key, "|3|" and the environment, with no CSC hash and no token needed. The blank CSC id must still count as 1 in version 2. I am also renaming the consultation-address field to `paginaChave`, next to `paginaQr`, so it reads as a page address rather than as the XML element of the same name. The existing test that overrides and clears it has to follow the rename.

For the registry lookup, the current rule says CNPJ means 14 digits. An alphanumeric CNPJ such as 12ABC34501DE35 therefore lands in IE. I will use a shape check for the new CNPJ format: 14 characters, upper-case letters or digits, and numeric check digits. Under that check, 12ABC34501DEAB stays IE, as does P012345678901. CPF stays 11 digits.

The tests should pin these down. For the registry, a table of documents against the element they must produce. For contingency, I will take a real PR NFC-e, switch tpEmis to 9 and fix the key and cDV. Version 2 must then produce exactly key|2|2|14|400.00|hex of the digest text|2 followed by the SHA-1 with the CSC. It must carry the urlChave from `paginaChave`, sit just before Signature, and still validate against enviNFe_v4.00.xsd.

Version 3 must produce key|3|2|14|400.00|2|27933300944 followed by a Base64 signature. That signature should decode to 256 bytes for RSA 2048. I will verify it independently with openssl: extract the public key from the certificate PEM, then run dgst -sha1 -verify on the parameter text. A signer returning empty must set `assinaturaFalhou`. Switching back to tpEmis 1 with the token cleared must not fail and must give key|3|2.